Closing a level with many modified tiles is slow. Every dirty tile is compressed and written back one at a time on a single thread. Closing should use all cores for the compression while still writing each tile's payload and index record correctly, and it should still report any tile that fails to write.

Right now Close() walks every tile. For a dirty one it marks indexDirty_, calls WriteTileBlock and clears the flag, and it releases every tile's slot. WriteTileBlock does several things in a row: it computes stats if they are stale, skips tiles whose record is kEmptyTileOffset, encodes through EncodePayload into the single packBuffer_, and then places the bytes in place or at the end of the data file and writes the record. Encoding is the costly pure part, and the shared packBuffer_ ties it to one thread. So I am splitting placement out into PlacePayload(t, payload). WriteTileBlock becomes an emptiness check through IsEmpty plus encode-then-place. Close() calls a new FlushTiles() that can encode dirty tiles in parallel, with probably a buffer per worker, and then place them serially, because placement changes file ends and index_.

I could lock around placement instead, but placement order decides where appended payloads land, so keeping it serial is simpler. Edge cases are all-null tiles, which store nothing, a payload that grows and so no longer fits in place, and a failure part-way through. In that last case FlushTiles still has to clear the dirty flags and release every slot before it returns false. A test should close a level with many dirty tiles and check that the reopened data and index match what a single-threaded flush would produce. It should also check that Close still reports ok=false when a write fails.